When the motion telemetry sender cannot deliver its UDP packets, it fails silently. The packet counter simply stops rising, and the user gets no hint about why: whether there is no network route to the target host or the system refused the datagram for some other reason. We want the sender to keep a short, human-readable reason for the current send failure that the UI can show. It should follow the network as conditions change, and it should clear as soon as sends succeed again or the user changes the target or re-enables sending.

Right now sendPacket in MotionTelemetrySender writes the datagram and increments m_packetCount only if writeDatagram returns more than zero. A failed write is ignored, so the only symptom is a counter that stops moving. I want a member string, m_sendFailure, that holds the reason. It is cleared on every successful write, in setTarget after rebuildAddress, and in setEnabled when sending is turned on, so a stale reason never survives a new target or a fresh run.

To find the reason I ask DatagramRoute::sendFailure for the address and port first. That helper lives in platform/network and probably needs a look or its own work; I expect it to return an empty string when a route exists. In that case the system refused the packet anyway, perhaps because of a firewall rule, so I fall back to the socket's errorString. If that is empty too, I use a translated generic phrase. I lowercase the first character because the text will probably be embedded mid-sentence in the UI. I could call errorString alone, but the socket's message rarely says anything useful about a missing route, so I keep the route query first.

Sends run on a timer, so querying the route on every failed packet would be wasteful. A failure clock limits the re-check to once per FailureRecheckMs (1000 ms) while a failure is already recorded, and that interval still lets the text track the network. The first failure after a success always queries at once, because the string is empty then. Whatever reads this text, probably a property or signal elsewhere, still needs wiring. Tests should pin down three things: a failure sets a non-empty, lowercase-initial reason; a success clears it; and changing the target clears it.